Reading a binary AVQ file goes one block at a time: every record is decoded into a Block and its samples are sign-converted, even when the caller only needs the raw record bytes or just the time headers (for example, to build a timeline). On large files this per-block copying costs time for nothing. I want a way to pull many raw binary records from the reader in one go. It must give the same guarantees as block reading: each record's channels must share the time header, a truncated tail must be reported the same way, block numbering must continue seamlessly, and ASCII files must be refused.

Right now Reader::next_binary reads one record of RECORD_BYTES, checks the length with check_binary_length when the read comes up short, and then loops over the channels. Inside that loop it reads each channel's time header at channel_record_offset(c), keeps channel 0's as b.time, throws a FormatError naming the block and both headers if a later channel differs, and decodes the SAMPLES words into b.samples. The time-header check is mixed into the sample decoding, so a bulk path cannot use it without also decoding samples.

I'll pull the check out into a free function, check_record_times(record, block), which compares channels 1 through CHANNELS-1 against channel 0 and throws the same message text as before. next_binary then calls it first, sets b.time from the first four bytes, and its loop only decodes samples. The new method, next_records(out, max), reads up to max records straight into the caller's buffer, throws std::logic_error unless form_ is binary, throws "read error" on a bad stream, sends a non-whole byte count through check_binary_length with the running binary_bytes_ total, and checks each whole record using the block number blocks_ + k. This keeps error messages identical for either path and keeps blocks_ accurate when the two paths are mixed. Having next_records return a decoded vector of Blocks would just bring back the copying it is meant to avoid.

Edge cases: a short read at end of file returns fewer records than max, and 0 at a clean end. A tail that is not a whole record has to go through check_binary_length before anything is returned, so that it fails the way next_binary does. A bad time header in a middle record throws with that record's block number. This happens after earlier records in the batch are already in the caller's buffer and after binary_bytes_ has been advanced, but before blocks_ is, and the call throws, so no count of those records is returned. To let callers build a timeline from the raw records, TimelineBuilder needs an add overload that takes a bare TimeHeader. The Block version should forward to it so the misfit logic stays in one place.

The tests should cover mixing next and next_records, with the numbering continuing across both. They should check that the raw bytes come through unchanged, for example the time word and the last sample of the last channel. A bad channel-2 header in block 2 should give the exact message. A 3-byte tail should be reported through the length check, and an ASCII reader should throw logic_error.